On the customer PROFIBUS page, a send can go out while the connect step is still using the link, for example from a click or timer that fires while the connect progress is showing. The page's values then land in the output image before the connect step has finished setting the link up. Until the connect step is done, a send should leave the image unchanged and write nothing to the debug pane. Once the connect step has finished, sending should work as before. This needs a test that pins it down.

TransmitMsgProfibus today guards only against a missing link. With no connection it writes "No active connection found." into dbgEdit and leaves the simulator's outputs empty, which sendWithoutLinkSendsNothing checks. It does not cover the window where the driver is already connected but the connect step has not returned. In that window the link is still being set up. A send that slips in now writes the page into the output image behind the connect step's back.

The window already tracks this state in connectInProgress. It is probably what the connect progress dialog and the gated-converter tests depend on. So the send path should probably return early while that flag is set. It should print nothing, because the user has not done anything wrong; the connect step is simply still running. A message like the no-link one would be misleading, since the link is there. I also choose not to queue the send and replay it after the connect step. The page's values could change in the meantime, and a send the user never repeated would turn up later. Dropping it is simpler and matches what the user sees.

To test this, the fixture's Window subclass must reach connectInProgress, so I add a using declaration for it next to driver. The test connects over PROFIBUS first so the driver is really up, then fills the page with s0 set to "500" and clears dbgEdit. It sets connectInProgress to true, calls TransmitMsgProfibus, then sets the flag back to false. After a wait of 100 ms, enough for many exchange cycles, the simulator's outputs must differ from the expected image 00 80 00… and dbgEdit must be empty. A second TransmitMsgProfibus with the flag cleared must then bring the outputs to that image. That proves the guard only applies during the connect step and does not block later sends. It also shows nothing was queued: if the first send had been held back and replayed, the outputs would already match before the second call. The test ends with driver.Disconnect, like its neighbours.

One edge to keep in mind is the connect step's own first write. pagesFollowTheLinkOpenedOnTheConnectionPage expects the image 00 80 00… after clicking connectButton. So the connect step itself, or the first send after it, must still write the page once the flag drops. The guard must not live somewhere that would also swallow that write. I need to check where the connect path clears connectInProgress relative to any send it triggers.

At the same time, the window's generated form member is renamed from ui to form. Every test that reaches into the window through a using declaration has to follow. In this file that means the fixture's using line, fill, and every test body. The link tests and the main window tests need the same change. The lamp loop in inputImageIsShown only gets reflowed to fit the longer names.

The existing tests must keep passing unchanged apart from the rename. That includes the send-without-link message and the pages switching between the connection page and the PROFIBUS page. They confirm the new early return sits beside the no-link branch rather than replacing it.